A daemon that sends its answer slowly, a byte at a time, can keep the CLI client waiting far past its answer time-out, because the time-out is applied to each read and not to the whole answer. The client should give up once the whole answer takes too long, and report that it timed out. This needs a test fake that can stage such a slow daemon.

Today the fake command daemon can only answer at once, send raw bytes in one go, close, or stay silent. None of these can show a daemon that keeps the connection alive with a trickle of bytes. That is the case where a per-read time-out never fires while the answer as a whole drags on. The client-side fix to a whole-answer deadline probably lives elsewhere. Here I only need the fake to stage it. I'll add a trickle reply kind that carries the bytes and an interval. In `handle` it sends one byte at a time with `MSG_NOSIGNAL`, so a client that has already hung up doesn't raise SIGPIPE, and it sleeps `interval` between bytes.

The loop must stop when the fake is shutting down (`stopping_`) or when a send fails. Otherwise tearing down the fake could wait out the whole frame after the client has left. The tests should pin this down. A framed answer trickled at 0.1 s per byte against a 0.5 s answer time-out must fail as an I/O time-out within well under the full trickle time. The CLI cases for acquire and daemon-status should report the new timed-out message.